When a sheet is painted onto a vector target (anything that is not an in-memory image, such as a PDF or SVG export), every drawing item, lines and text labels included, ends up as an embedded bitmap. The output then looks blurry when zoomed, text cannot be selected or searched, and files get larger. Lines and text labels should reach vector devices as real strokes and real text, placed exactly where the bitmap would have been. Drawing to images, and drawing items that cannot go as vectors, should look the same as before.

Right now PaintItem, for a dessin layer, always calls RenderDessin and draws the resulting QImage at the rounded rect corner plus the rendered offset. RenderLine makes a blank picture with margin m and paints the line with a QPainter on that image, so the line's geometry only ever reaches the image's painter. RenderLabel does the same for text: it builds a transparent ARGB image and draws each layout piece into it. There is no way to send those primitives to another painter.

My plan is to split the painting from the image allocation. PaintLine takes any painter, the dessin, and an origin point. It keeps the half-pixel centring and the arrow-head shortening exactly as they are, and RenderLine calls it with origin (m, m), so raster output stays the same. In the label code, PaintLabel does the equivalent with a topLeft offset. It wraps its work in save/restore, because it sets the pen, font and text-antialiasing hint on a painter it does not own. A public PaintDessinStrokes dispatches on kind: lines and texts get painted and it returns true; anything else returns false so the caller falls back to the bitmap. I am leaving ellipses and the other kinds rasterised for now, instead of porting every renderer at once.

The caller has to pick vector painting only when the device is not an image. A null device also counts as not vector. The origin for a line must be the rect's top-left with no margin, since the bitmap path places the margin through rendered.offset. Whether that offset is always (-m, -m) needs a check in RenderDessin. Texts have a margin of zero, so their topLeft is the rect corner. Tests should pin that RenderLine and RenderLabel output is unchanged pixel for pixel. They should also check that painting onto a non-image device gives stroke/text records at the expected coordinates, and that an unsupported kind returns false.